The platform layer gives the game no way to ask the driver to wait for display refreshes on each swap, and no way to learn the display's refresh rate. Frame pacing therefore cannot be matched to the screen on the SDL backend, so motion tears or stutters. Every backend needs to answer both questions, even where the answer is "can't" or "unknown".

Today the SDL backend creates a window and a GL context and swaps through SDL_GL_SwapWindow, but nothing sets a swap interval or reports the display's rate. I'll make the swap-interval call a thin wrapper over SDL_GL_SetSwapInterval that returns whether it succeeded. That way the caller can fall back to its own timing when vsync is refused. The refresh rate comes from SDL_GetCurrentDisplayMode for the display the window is on, via SDL_GetWindowDisplayIndex. Asking for the desktop or primary display's mode would be wrong when the window sits on a second monitor.

Both calls must stay quiet when headless, or before there is a context or window. In those cases they return false and 0, and 0 keeps meaning "unknown", as the shared header documents. If the display index is negative, or the mode query fails, the result is also 0. SDL probably can also report a rate of 0 itself, which fits that meaning. The Windows, EGL, web and null backends each need matching definitions. A test should check that the headless backend reports false and 0.